`check` lets many malformed documents pass, such as a mismatched close tag, an undefined entity, `]]>` in text, an unquoted attribute value, or a second root element, or reports them only vaguely. It should be strict by default and name the broken rule with a line:column position. A `--lenient` option should keep today's classic, forgiving behaviour for users who rely on it.

The underlying parser probably follows classic permissive rules. It seems to fail on only a few of these inputs, for example an attribute with no value, reported as "Error reading Attributes.". Most of the others go through and exit 0. That makes `check` of little use as a validator. I want strict checking to be the default, with each violation reported as `<stdin>:line:col: error: <rule>.`. I keep the classic path behind `--lenient`. Rewriting the parser to be strict everywhere would break other commands that depend on its tolerance, so I add the strict rules on top of it for `check` only.

The column has to point at the exact offending spot. For `<a></A>` that is the start of the close tag at 1:4. For `<a b=1/>` it is the unquoted value at 1:6. For the comment, it is the inner `--` at 1:11. For `<a/><b/>`, it is the trailing element at 1:5. Classic messages such as "Error parsing Comment." and "Error reading Attributes." should stay worded as they are where they already apply. The test should cover ten cases in one table. In each, strict mode under `--no-context` must exit 1 with exactly the one expected stderr line. `--lenient` must exit 0, except for the attribute with no value, which still fails with status 1.